Statistical tests and domain checks treat compatible units as if they differ only by a scale factor. For temperatures that is wrong: a sample in fahrenheit compared with one in celsius, or celsius with kelvin, is multiplied by a ratio and the zero offset is never added. The t-test and the F-test then compare shifted means, and domain number conversion gives wrong values. Numbers in one unit should be expressed in another with both the scale and the offset, so that 98.6 fahrenheit compares as 37 C. Rates such as C/s should still convert by scale alone.

Right now this file's helper Scaled copies the first count numbers of a sample and multiplies them by a factor. TTest gets that factor from UnitFactor(second.unit, first.unit, factor) and scales the second sample into the first sample's unit. FTest keeps one factor per series, each relative to series[0].unit. UnitFactor only ever yields a ratio of normal-form factors. Because of that, celsius, fahrenheit and kelvin are seen as compatible, yet their numbers are only multiplied, so any offset between the scales is lost. The means come out wrong and the t statistic is meaningless. For the F-test the variances survive a shift, but the group means feed the between-group sum, so that test is affected as well.

The shared helper is being replaced by UnitConversion, which fills a TUnitConversion holding a factor and a shift. It delegates to the catalogue's Conversion, and that applies the unit offsets only when both texts name a single unit. In this file I rename Scaled to Converted, take the conversion, and compute number * factor + shift. I keep the guard on the identity conversion (factor 1, shift 0) so the common case skips the loop. The first sample in TTest passes a default-constructed conversion, written {}. That is the identity only if TUnitConversion defaults to factor 1 and shift 0. UnitConversion also returns {} for equal texts, so I assume that default holds and should confirm it in the header. FTest swaps its vector of factors for a vector of conversions and uses them the same way.

I could have kept a scalar factor here and added the offset handling only at this file's call sites. That would copy the single-unit detection into several places. One conversion type returned by one function keeps TDomain::NumberOf, BuildDomain, NumberInUnit and these tests all in agreement.

Some edge cases need care. Units with identical text (ignoring case and blanks) must stay an exact identity. Compound units such as C/s or C^2 must get no shift. Incompatible units must still fail with the same messages. Tests should run a t-test with one sample in C and an equal sample in fahrenheit and expect no significant difference. The catalogue-level cases for the offsets, including the compound ones, should be covered too. The other callers listed above also change, and any remaining uses of UnitFactor elsewhere still need a look.